The stepwise AIC search treats every predictor column as its own term, so it can drop or add one dummy of a factor while keeping another. R's step() moves a factor's dummies as a single term, so the paths differ whenever a model has factors. I want a way to run the same forward, backward and both-directions search where the caller groups columns into terms and each group enters or leaves whole, as step() does. Term groupings that are invalid should be refused. The existing per-column entry point must keep its current behaviour.

Today TStepper treats each bit of its mask as one predictor column. The backward start fills FOrder with 0..K−1. Additions walk j from 0 to K and set bit j. Fitted counts p as the popcount of that mask and passes the mask straight to SubsetRSS. Because a column and a term are the same thing here, there is nowhere to say that cyl6 and cyl8 belong together. A factor coded as treatment dummies therefore splits during the search, and step()'s path in R never does that.

My plan is to keep the stepper's bookkeeping in term space and translate to column space only when fitting. The constructor takes the terms and builds FColumns, one uint32 column mask per term. FOrder, Mask, the drop loop and the add loop all work on term indices. The add loop bounds itself by FColumns.size() and no longer uses FS.K. Fitted maps the term mask through a new ColumnsOf, so SubsetRSS sees the real columns. The AIC's p is the popcount of the column mask, which is the degrees of freedom R charges; a two-dummy factor costs two. R.Terms still records the term mask and Term is still the 1-based term index, so the recorded step speaks in terms.

I considered a different approach: keep column masks throughout and expand each drop or add to a whole group. That would leave FOrder holding columns and make "the order they entered" ambiguous for a group. It would also make the recorded Term meaningless for factors. Working in term space keeps the existing search structure intact. The per-column case becomes simply the grouping {0},{1},…,{k−1}, so MVStepwiseAIC builds that list and goes through the same code. It should then produce the same path it does now, and the existing mtcars test must still pass unchanged.

To share the code I pull the argument checks into Searchable: X non-null, FitCountsValid, Holds(Y, n), and a known direction. The fitting itself goes into Searched. The new StepwiseAICOfTerms runs Searchable plus a TermsValid check and returns an empty result on failure. It does not go through the TKorlen Guard, ScanData or MVCheckXData path. That path belongs to the member function, and whether a free entry point should also scan the data probably needs a look.

TermsValid has to reject a few cases. An empty list of terms is refused, and so is an empty term, because it would add a step that changes nothing. Any column outside 0..k−1 is refused, as is a column that appears in two terms, since that would double-count it in p and blur which term a drop removes. Columns that belong to no term are allowed. They are simply never in the model, which matches a scope that leaves them out. Bit shifts on uint32 limit the number of terms to at most 32, and columns are already bounded by k.

The test should build mtcars with cyl and gear as treatment dummies and group them as {0,1},{2},…,{7,8}. It should then pin forward, backward and both paths against R 4.2.2 step(): the action, the 1-based term, the term mask, DFResidual, RSS and AIC to twelve digits. DFResidual is the check that shows a factor costs its full degrees of freedom. The test should also confirm that overlapping, out-of-range and empty terms each give an empty result.